The test camera always emits one key frame per second, because the key-frame distance is tied directly to the frame rate. For testing clients that join mid-stream or recover from loss, I need to vary how far apart key frames are, for example one every five or ten seconds. Please add a command-line option that sets the key-frame interval in whole seconds. It should keep today's one-second default and reject zero or negative values the way other bad arguments are rejected.

Right now LaunchLine computes keyInterval as options.framerate with a comment saying one key frame per second, and that value feeds the encoder's key-frame setting (x264enc and probably the openh264enc branch too). Nothing a user passes can change it except the frame rate, so key frames stay one second apart. I'll add a keyInterval integer to Options, defaulting to 1, and expose it through the GOptionEntry table as a G_OPTION_ARG_INT entry named key-interval, taking seconds. LaunchLine then multiplies framerate by it, so the encoder still gets a distance in frames. I prefer seconds to a raw frame count because the stream's frame rate is itself an option, and the old behaviour was framed as a time interval; a frame count would make users redo the arithmetic whenever they change the rate.

The main edge case is a zero or negative value, which would produce a zero or negative key-frame distance. I'll add keyInterval <= 0 to the existing sanity check on port, bit rate, size and frame rate, widen its message to mention the key interval, and exit with code 2 as before. The product framerate * keyInterval can overflow int for absurd inputs; I'll leave that as is. A test should confirm the default still gives a key frame each second, that a larger value spaces key frames that many seconds apart, and that zero is rejected with status 2.